When the host destroys its window while our editor's child window still lives in it, the X errors that our connection then meets arrive outside the short spans where we catch errors. In a host without its own X error handler, Xlib's default handler then ends the whole process. While we do catch errors, we also take the errors of the host's own connections and hide them from the host. Errors on our connection should never end the process or reach the host. Errors on the host's connections should go on to the host's handler, or to Xlib's default, untouched.

Today `ErrorTrap` syncs the display, clears `gErrorTrapped` and puts `trapError` in place with `XSetErrorHandler`. Its destructor puts the previous handler back. So our handler is only in place for the few requests wrapped in a trap. Any error our connection meets at another time goes to whatever handler the process has. That happens often: when a host tears down its window before telling us, later requests on our child window fail asynchronously. If the host never set a handler, that is Xlib's default, and it exits. There is also a second problem. `trapError` ignores its `Display*` argument, so an error on the host's connection that lands inside a trap is swallowed. It also marks our trap as failed.

Xlib keeps one error handler for every connection in the process, so the handler has to be there for the whole time we might get errors. That means from `XOpenDisplay` in `Connection` until `XCloseDisplay`. It also has to tell connections apart. I install `handleError` when the shared connection opens and remember the handler it replaces. Errors whose display is our own display are counted and dropped. Everything else goes to the remembered handler, or is ignored if there was none. The alternative is to widen the trap scopes around every request, but that cannot cover errors that arrive late, and it would keep swapping a process-wide handler back and forth.

`ErrorTrap` keeps its role but no longer touches the handler. It reads a counter of our errors after the `XSync` and compares after another sync in `failed()`. It then moves its baseline forward, so a second `failed()` call only reports new errors. The globals become atomics. The host may drive its own connection from another thread, so the handler can run there while we read or write the stored display and previous handler.

Uninstalling needs care. If the host installed its own handler after ours, I should not throw it away, so I put it back after restoring the previous one. Ours must go in any case, because the library may be unloaded right after the connection closes, and a dangling function pointer in Xlib would be worse. I clear the stored display after closing, so nothing counts against a freed `Display*`. I also fix the comment on `Connection`: the loop is the kit's thread now, not necessarily the main thread. This matches the frame binding itself to the thread that creates it.

The test that matters is the host-view one: attaching to a parent that is not a window must answer `kResultFalse`, leave no events or timers with the host, and still allow a good attach afterwards. That relies on the `BadWindow` from creating the child being counted on our connection and caught by the trap, without ending the process. I would also like a check that an error provoked on a second, host-like connection still reaches a handler set before ours. This probably needs its own small test.